Declaring a class's members in a ZO_CLASS block is verbose and easy to get wrong. Every member has to be written as `c.attribute<&Type::name>("name")`, so the class name is repeated each time and the member name appears twice. Nothing catches a slip where the string and the member disagree. Large classes end up as long walls of near-identical lines.

I want a shorter way to list members by name only, separately for attributes, real attributes and routines, with each member registered under its own name in the order given. Registering under a different name should remain possible.

Today a ZO_CLASS block gets a `ClassBuilder<T>` named by the caller, and each declaration is a chained call: `attribute<&T::m>("m")`, `real<&T::m>("m")` or `routine<&T::m>("m")`. The member pointer and the registered name are written separately. So the type name is spelled out on every line, and the string can drift from the member it describes. The common case is a member registered under its own name, and that case carries the most boilerplate.

Only a macro can get a member's name as a string, so the shorthand has to be preprocessor-based. I want to take a variadic list of names and emit one chained builder call per name, in list order, using `#member` for the string. That needs a for-each over `__VA_ARGS__`. I'll use the deferred-recursion idiom: a step macro emits one item and then names an "again" macro followed by a parenthesised placeholder, so the next step only expands on a later rescan. A nested expansion macro forces those rescans: four levels, each applying the one below it four times, with the step gated by `__VA_OPT__` so an empty tail stops cleanly. Each name costs one rescan, and the nesting gives more than 64 rescans. That is enough for the longest lists in use, such as TEST_FULL's twenty attributes after `ratio`.

The macros shouldn't make callers repeat the type, which would defeat the point. I'll add `using Class = T;` to `ClassBuilder`, so a member pointer can be formed as `&std::remove_reference_t<decltype(c)>::Class::member`. The `decltype` of the parameter `c` is a reference type, so stripping it is required. The result is `c.attribute<...>("a").attribute<...>("b")`, which relies on the builder methods returning the builder for chaining, as the existing chained usage already does.

Attributes and reals stay separate macros, since the REAL kind can't be inferred from `double`. Where a class interleaves reals with attributes, the call sites will split into several macro statements so registration order stays as it was. I'll convert every ZO_CLASS block I find: the bench sample, Person and friends, the test classes, String/Guid/Rect/Point, the held-view tests and ZOTANGRAM. I'll also update the header's usage comment to show the new macros and note that the builder calls still register a member under another name.

Tests should pin down that the macro form registers the same members, with the same names, kinds and order as before. Since the existing tests switch to the new form, their current assertions on attribute order and kinds cover this. The helper macros use trailing-underscore names to mark them internal. The `std::remove_reference_t` use means the header has to pull in `<type_traits>` if it doesn't already, which I should check.